When one click both stops command skip and presses a button whose routine turns skip on again, the mode handlers run in the wrong order. The skip-on handler runs at once, while the click's skip-off handler waits behind the button's call and runs afterwards. Each handler should run in the order of its switch. Each should read the s.status variable as its own switch left it, and the variable should end up matching the mode. This should hold for auto mode, command skip and control skip, including when only one of the two handlers is set.

Today setAutomode, setCommandSkip and setControlSkip each write their status variable straight away and then call runModeHandler, which hands the block to context_.runHandler. That call queues the handler only while position.handlerUnstarted is set; otherwise it runs it at once, and it returns early for an empty block. So in the button case the out handler is queued and the in handler runs first, inside the button's call. When the out handler finally runs, s.status.commandskip already reads 1, so it sees the wrong state. If the in switch has no handler at all, nothing puts the variable back after the out handler, and any write that handler makes to it stands.

I'll give ITagContext::runHandler a second argument, a showState callback. It will queue any handler while an earlier switch's handler is still waiting, marked as coming from a switch. It will also queue an empty block in that case if it has a state to show, so the switch keeps its turn. runQueuedHandler will call showState just before running each queued block. On my side, a new runSwitchHandler builds a lambda that sets the variable to the new state, calls it once now, and passes it along. That way the immediate read is unchanged, and a queued handler reads its own state when it starts. runModeHandler keeps serving the other handler slots and passes an empty callback, so an empty block there is still dropped. One small ordering change: in the automode-off path the variable is now written after the caret's waitDeadline reset, not before it. Nothing in that path reads it, so this seems harmless.

All callers of runHandler, including tests, need the extra argument. A test should set up the click-plus-button case with a handler that records the skip variable as it reads it. It should cover both handlers set ("out0 in1 "), only the out handler ("out0 "), and only the in handler ("in1 "), and check that the variable ends at 1 in each case.